The frmMain sources no longer match the project's formatting style. Several one-line member functions keep their body on the same line as the signature, such as DeletedAppointment, PruneAppointments and the small Alerts forwarders. Some calls also run past the column limit or are packed awkwardly, like the CalendarContext initializer in CalendarNow and the SummaryAndAlerts call. Reformatting any of these files now pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files to look the way the formatter would leave them, with no change in behaviour.

In this file, CalendarNow builds its CalendarContext with a braced initializer. The seven members are squeezed onto two lines with uneven spacing: session, nReminderMinutes, bNewDay, LocalNowSeconds, GetTimeZoneBias, mailbox and Filter(). SummaryAndAlerts wraps its argument list at an odd point. DeletedAppointment, PruneAppointments, IconReset, FixTrayTooltipsZOrder and Beep are each written on one line, body included. The sibling files have the same patterns: the calendar constructor lambda, the MessageBox call in ShowMessage, and the event forwarders such as OnBalloonClick and OpenWebmail.

The cause is that the formatter settings probably now forbid short function bodies on a single line and enforce a narrower column limit. That would put the current code out of step with the tool. I apply the formatter's output instead of hand-tuning a few spots. Hand edits would drift again the next time someone runs the tool, and the goal is a tree that stays put when reformatted. One option is to loosen the configuration so the old layout is accepted. I reject that, because the short-function layout already mixes both styles across the files; some forwarders such as OnUploadFile(Icontify&, ...) are already on several lines.

This has to be a pure whitespace change. The CalendarContext initializer must keep its members in the same order, since aggregate initialization is positional, so I only break lines and never reorder. The lambda in the constructor's calendar initializer must keep capturing platform by reference. The check-box pair passed to tovela::SummaryAndAlerts must stay in order as well: chkSonido, then chkVentana. The sibling files holding the other frmMain member definitions get the same treatment, so the class is consistent. Whether more files outside frmMain need the pass still needs a look.

A behavioural test adds nothing here. The check is that the build still compiles and the existing tests still pass. A formatter check run over these files should then report no differences. Reviewing with whitespace ignored should show nothing left, which confirms no token moved.